The input peak meters take their own full pass over every audio block before the compressor runs, and the compressor then walks the same samples again. That extra sweep is wasted work on the real-time audio thread. I'd like the input peaks computed during the compressor's own work on each sample. The meter readings should stay exactly as they are, including in mono, on empty blocks and on blocks longer than the prepared maximum.

Right now runCompressor calls PeakBallistics::processPair on the left and right input (the right falls back to left when it is null), then scales the sidechain by sidechainGain, then hands everything to compressor.processBlock. So the block is read twice: once for the input followers and once by the compressor, whose first pass already touches each input sample as it enters. The meters only need to see those same samples, so the separate sweep is redundant.

I'll give processBlock a callback that receives each input sample pair first, as it enters, with right equal to left when there is no right channel. That keeps the compressor ignorant of meters, and a template parameter lets the lambda inline. I considered having the compressor own the ballistics, but a callback is the lighter coupling. Inside the lambda I repeat the branch-free vector step from processPair. Attack, release and envelope live in lanes 0 and 1 of a Pair, and the coefficient is chosen by comparing magnitude against envelope. For that I move the Pair alias from the ballistics source into the PeakBallistics struct. After the call I write the envelope, lastInput and lastCoefficient back, but only when numSamples is greater than 0. This mirrors processPair's early return on a zero count, so an empty block leaves the followers untouched.

The input followers no longer run before the sidechain is scaled. That only matters if the sidechain can alias the input buffer, so I need to check that. The callback has to fire exactly once per sample, in order, even when processBlock splits a long block into pieces. A test should feed identical blocks through the old processPair path and the new one and compare envelope, lastInput and lastCoefficient bit for bit, in stereo, in mono, with zero samples, and with a block longer than the prepared maximum.